Several states go untold or out of reach when the operator station is in trouble. After the server connection drops, the automatic reconnection brings up waiting boxes over the operator's work. Meanwhile the plan and the state board keep showing their last states as if they were current. When the alarm sound player fails, nothing on screen says alarms are silent.

A window brought back from maximized, and the close dialog, can land partly off a small screen, hiding the status bar that reports these troubles.

The operator must always see what is stale, what is silent and what is lost.

Today a lost connection is marked in the status bar, and the controllers the server cannot reach have their own label there. `ReLogin()` takes no argument and behaves the same for every caller, so the timed reconnection shows the same waiting boxes as a login the operator asks for. The plan view and the state board have nothing that marks their contents as out of date. Nothing listens for the alarm player failing.

I want `ReLogin(bool quiet)` rather than a second login routine. The manual path still wants its boxes, and the automatic path only needs to write its progress after the lost-connection text: connecting, checking the login, or server unreachable. Staleness is shown as a veil over each view, a child of the plan's view and of `widgetStates`, instead of greying or disabling the views. The board's veil is built to keep the fires readable. `ShowStatesStale(bool)` switches both veils together. It has to be called when the loss begins and again once the refresh after login finishes, not at the bare reconnect, since states are still being asked for again then.

The no-sound notice is a permanent status bar label that follows the player's `failingChanged` signal. Because it takes width beside the links label, `FitControllerLinks` has to run again whenever its visibility changes.

Keeping the window on screen is the fiddlier part. `changeEvent` can notice the window leaving the maximized state. At that point I set `m_keepOnScreen` and remember `m_maximizedSize`. The restored geometry arrives through later move events, so `moveEvent` calls `KeepOnScreen` to pull the whole frame, status bar included, back inside the screen.

Edge cases need a look here. One is a restored size that equals the maximized size. Another is the window manager's frame, which the client geometry does not include. The flag should clear after the check so the operator can still drag the window freely. `PlaceCloseDialog` does the same for the close dialog, allowing a margin for a frame the window manager may add around it.

Tests need reach into these parts, so I expose `NoSoundLabel`, `PlanVeil` and `BoardVeil`. A test should pin down four things:
- the veils show during a loss and hide after the refresh;
- the sound label appears only while the player fails;
- a quiet reconnection opens no dialog;
- on an 800x600 screen, the window at its least size keeps the status bar inside the window and clear of the central area, and the side controls whole.